Writing the linker map gathers the symbol rows only after the section tables are built, even though neither step needs the other, so large outputs take longer than they need to. Let the two run side by side. When a symbol's name is missing from the string table, the map must still stop with exactly the same single message and error count, in the same order as now.

Today writeMap calls collectSections and then passes sections.typeOfNumber into collectSymbols. That is the only link between them: each row's location, program or data, is read from the section types while the row is built, and programCount is summed in the same loop. I'll split that step out. collectSymbols will keep the section number on the row in a new field, and a placeRows pass will set location and programCount once the sections exist. After that, writeMap can run both gatherings through forEachLargeInParallel. The hard part is reporting. Gathering symbols can report a name the string table lacks, and a report from a worker could land out of order or twice. So if gathering speaks, I'll run it again afterwards on the main thread. Nothing before it reports, so its message comes where it always did. Because it may run twice, collectSymbols has to reset lists first.

The test builds about a hundred long-named symbols plus one raw entry whose name offset points past the string table. It is a death test that sends stdout to stderr, and it expects exit code 255 and output that begins with "Error - Unable to find symbol name in string table." followed by "Errors : 1". That proves the message appears once and the process stops.